The company car and company house windows each hard-code their form name ("frmCompCar", "frmCompHouse") and their caption ("Company Motor Vehicle", "Company House") where they are built. The list of calculators is meant to become one shared table that the command-line tool and the desktop windows both read. These per-window copies can drift from that table. I want each window's identity and title to come from that one shared place, so that a calculator's name and caption are defined once and the two front ends always agree.

Today newBenefitWindow takes a form name and a caption and passes them, together with the VehicleHousing print variant, the "Text2" field and the true flag, into the CalculatorWindow configuration. createCompanyCarWindow and createCompanyHouseWindow supply literal strings for those two values. The calculator rows, including the scale model and the row table, are moving out of the command-line code into a shared registry. The window table now pairs each form name with its factory in a list of entries and looks up the matching calculator row by that name. With that in place, the strings at the call sites are a second copy of data the row already holds, so they should go.

I am dropping the form and caption parameters from newBenefitWindow and removing them from the configuration it builds. I am not keeping them as overrides, because an override would let the old duplication come back. The print variant, "Text2" and the flag stay, since they are truly specific to these windows. The configuration struct in the shell probably loses its form and caption members. Whatever fills them in from the row still needs checking, as do the other window factories that pass these values the same way.

A test should pin down that opening the car and house windows through the window table gives the same object names and titles as before, "frmCompCar"/"Company Motor Vehicle" and "frmCompHouse"/"Company House". It should also check that every form name in the factory list matches a calculator row. An entry with no matching row should probably fail loudly rather than open an untitled window.